The host's platform-specific work is scattered across several source files: the entry point calls the token-module mapping code directly, and the plug-in locator and doctor use POSIX and Apple calls inline. Gather the OS-dependent behaviour behind one place, so porting the host or changing platform behaviour touches a single component.

Today `run` calls `vellum::modulemapping::TokenModuleMapping::install` straight from the entry point, before anything else runs, while the process still has one thread. The locator finds the executable with `_NSGetExecutablePath` under `__APPLE__` and with `/proc/self/exe` otherwise. Both it and `Doctor` resolve paths with `::realpath`, and the locator checks files with `::stat`. I want every host file that needs something from the platform to go through a single `OperatingSystem` component in vellum-host. In this file that means calling `OperatingSystem::mapTokenModule` with the same path and error arguments, and including its header in place of the mapping header. I keep the single-thread comment and the early return through `broken`, because the ordering guarantee still holds.

Portable work moves to `std::filesystem` instead. `canonical` with an `error_code` replaces `realpath`, and the error text now comes from `failed.message()` rather than `strerror(errno)`. Only the truly OS-specific pieces, executable lookup and module mapping, belong in the component. A test should pin down three things. A failed mapping still reaches `broken` with the error. The step is skipped when no token module path is given. An unresolvable plug-in path still reports a readable reason.